The INI profile writer trusts whatever section, key and value it is given. A value containing a line break starts new lines in the file, which can add keys or whole sections. A key containing '=' or starting with '[' or ';' is read back differently. A section name containing ']' is cut short. Values written this way cannot be found again or are mangled. Writes also use their own private replace-file code, separate from other copies in the project. Every string written should come back from a read with the same arguments, and the file should stay whole after a power cut.

Today `ReadLines` opens the file with an `ifstream` in binary mode and splits it with `getline`, dropping a trailing CR and noting that the file uses CR LF. `WriteProfileString` builds the entry as `key + "=" + value` with no checks, and writes a new section header as `"[" + section + "]"`. It then hands the text to a local `ReplaceFile`. That function writes a `mkstemp` temp file, copies the old file's mode onto it, loops over `write`, calls `fsync`, closes it and renames it over the target. `ReadProfileString` compares the raw `section` and `key` against what `SectionOf` and `EntryOf` parse.

The cause is the missing step between the caller's strings and the line format. A CR or LF in the value ends the entry, and the rest becomes lines of its own. An '=' in the key moves the split point. A leading '[' or ';' makes the line look like a header or a comment. A ']' ends the section name early. Because reads compare the raw strings, the writer and reader can also disagree on surrounding blanks.

I want one normalising step that both paths use. `OneLine` turns each CR, LF or CR LF into a single blank. `SectionName` applies it, trims, and puts '_' in place of each ']'. `KeyName` applies it, trims, puts '_' in place of each '=', and also in place of a leading '[' or ';'. The value only needs `OneLine`, since everything after the first '=' belongs to it. Using the same functions in `ReadProfileString` means a read with the caller's original arguments finds exactly what the write stored. Rejecting such input would also work, but the API returns only a bool, and callers probably do not expect a write to fail over content. Quoting or escaping would need a reader that undoes it, and other readers of these files may not. Replacing characters is lossy but predictable.

For file I/O, other parts of the project carry their own `ReplaceFile` and `ReadWholeFile` copies, and the shared `platform/file_io.h` offers `ReadWholeFile` and `ReplaceWholeFile` with a `FileSync` choice. I will use those here and pass `FileSync::File`. Settings are written seldom and read at every start, so the sync cost is worth it. I still need to check that `ReplaceWholeFile` keeps the existing file's permissions the way the local `fchmod` did, and that it cleans up its temp file on failure. With `ReadWholeFile`, `ReadLines` has to split lines itself. My loop searches for '\n' and stops once the position reaches the end. That matches `getline`: a trailing newline yields no extra empty line, and a last line without one is still kept. CR stripping and the `crlf` flag work as before. `WriteProfileString` ignores the return of `ReadLines`, so a missing file still starts empty.

Edge cases: a lone CR in the middle of a value becomes a blank. CR LF becomes one blank, not two. A key that is all blanks trims to empty, as it likely did before when parsed. Only the first character of a key is checked for '[' or ';', since a ';' later in the key is harmless. The section still matches case-insensitively through `EqualNoCase`.

Tests should cover several cases. A value containing "\r\n" and "\n" should produce one line and read back with blanks. A key "a=b" should round-trip through both calls. Keys starting with '[' or ';' and a section "x]y" should round-trip. A CR LF file should stay CR LF after an update. A missing file should gain a section on first write. The file's mode should survive a rewrite.